The test support that injects system call faults cannot fault fsync, and every injected fault keeps failing once its passes run out. The journal layer is about to flush a new journal's folder at its first sync and fail the transaction when that flush fails. To test that, we need to make fsync on a folder fail exactly once, the way a failing disk does, and then let later calls through so the next commit succeeds. The fault helper should cover fsync and should accept an upper bound on how many times a fault fails.

Today each Fault records a call, a path, an error and a pass count. fault_for lets the first `pass` matching calls through and fails every one after that, unless the error is 0, in which case calls are only counted. That is enough for stat, access, open, read and unlink, but a failure that recurs on every call is the wrong model for a folder flush that fails once. With a fault that never stops, the recovery commit would fail as well. The SystemCalls table also has no fsync slot in the faulty table, so the new flush_folder_of in the journal layer cannot be reached by the test at all.

I plan to add a `times` field and a `failed` counter to Fault. After the pass check, a fault whose `failed` has reached `times` returns 0, and a value below 0 means no limit. fail() gains a `times` parameter. The header probably needs a default of -1 so that existing callers keep their behaviour, and I still need to check that. The faulty fsync matches by descriptor in the same way faulty_read does, through is_open_file(fd, p). This works because the layer opens the folder with sys.open and then calls fsync on that descriptor. The table now has a sixth member, so the faulty table takes faulty_fsync. ReplacedSystemCalls has moved to the test support header, so I include that header and remove the env::internal using line.

One ordering detail matters. `seen` increments before the `times` check, so calls() keeps counting matches after the fault has used up its failures. The test should pin down several things: exactly one folder fsync per new journal, failed() equal to 1 with a limit of 1, EIO failing the transaction without standing, EINVAL failing nothing, and the following write succeeding.